Norms produced by the illustrative generator cannot be told apart from real norms once they are written as CSV or built into a database. Anyone could score cases against them unaware. The illustrative origin should travel with the data, so a database built from generator output is identifiable and one built from real tables is not.

Today readNormsCsv only parses the three tables, and writeNormsCsv writes exactly those three files. Nothing records where the norms came from, so the shipped generator folder and a copy of real tables give the same NormTables and the same database. I want a flag on NormTables that the generator sets. A marker file beside the CSVs carries it, readNormsCsv sets the flag when that file exists, and writeNormsDatabase turns it into an "Illustratius" table holding the note. I would rather use a separate file than add a column or comment to the CSVs, because real norm CSVs written by others must keep their format and parse unchanged. Absence of the file means real norms. That is the right default.

The shipped folder must now include the mark file, so the generator-output check in this test also compares it with illustrativeMarkText plus a newline. It also asserts the generated tables carry the flag. A separate tool test copies only the three CSVs and checks that the resulting database has no mark, while the shipped one does.